When the agent's link turns raw (for example after the agent sends "INSTALL"), the server link should turn raw too. Today that only happens before authorisation. Once the server link is authorised, and especially while a download is running, the agent's unframed bytes have no raw path to the server. The server link should switch to raw relaying from any connected state. A running download should end as failed, and a repeat notice on a link that is already raw should change nothing.

At present the agent link's switch reaches this layer as process_non_negotiation_cmd, which posts ev_non_negotiation_cmd_t. The only reaction to that event in this file is probably the one in the wait-for-authorisation state, which leads to st_ready_raw_t. In st_ready_t, or in any download state, the event has no reaction. The machine stays where it is and the text layer stays framed. I'm adding a dedicated event, ev_agent_raw_t, and putting its transition on st_connected_t rather than on each inner state. Boost.Statechart looks for reactions from the innermost state outward, so one outer transition covers every connected substate. It also exits a running download's state on the way, and that exit is probably where the download is reported done and failed. I'll confirm that in the download state's destructor. The entry point becomes process_agent_raw, and its callers and tests need the new name.

One edge case: if st_ready_raw_t is already active, the outer transition would leave and re-enter it, which re-runs its constructor and the raw switch. To avoid that, st_ready_raw_t takes the event with an in_state_reaction and leaves the machine as it is. The test should authorise, start a download, and then call process_agent_raw. It should check that the text layer is raw, that the machine is in st_ready_raw_t, and that the download log reads made, done failed, released. A second call should leave the state unchanged.